SetTimeIfSame returns false whenever examining the file fails, so a permission error or I/O failure looks exactly like "file is gone or was replaced". Real errors should be reported as FileSystemError. Only a missing or unnameable file should still quietly give false.

Today SetTimeIfSame runs fstatat on the name relative to fd_ without following links. It folds any fstatat failure together with "not a regular file" into a plain false. So EACCES, EIO or ELOOP on a parent are hidden, and the caller probably skips the timestamp update without knowing anything went wrong. I want to keep false for the cases that really mean "nothing there to update": ENOENT, plus ENAMETOOLONG, EINVAL and EILSEQ, where the name cannot exist. Every other errno becomes a FileSystemError with PathOf(name) and the "examine" action, which probably follows how this class reports errors elsewhere. The non-regular and identity-mismatch checks still return false.

The header comment needs to say that the function can now raise FileSystemError. Callers probably need a look, to make sure an exception is acceptable where they used to expect only false. A test should pin down three things: a missing name gives false, a directory without search permission (EACCES) throws, and a symlink or a different file still gives false.